When the program starts before its SQLite database has been made, it fails with SQLite's bare "SQL logic error" text. That gives no hint of the cause. Such a failure should also say which database file has no tables, and that it is made with scripts/create-database.sh.

Today CollectRows, Execute and InsertUnlessDuplicate throw SQLiteError with only the code and an empty detail, so the message is just sqlite3_errstr's text. Opening creates a missing file, so a first start before the script has been run gets an empty database. The first read of a setting then fails with SQLITE_ERROR and nothing that points at the real cause. I want one place that builds the error. When the code is SQLITE_ERROR, it asks sqlite_master whether the database has any table at all. If there is none, it appends the path from sqlite3_db_filename and the script name to SQLite's own text. I don't want to check for the file before opening, because opening creates it and a zero-byte file behaves the same.

The edge case is a database that has some tables but not the one the statement needs. That is a different fault, and it should keep SQLite's text alone. The test should pin both sides. An empty database gives the exact appended message with its path. After a CREATE TABLE, the same read gives only sqlite3_errstr(SQLITE_ERROR).